Start-up of the Rura Desktop still pays for the requestors and the desktop applications, even though most scripts never use them. They should load only the first time a script names one of their words, so start-up stays light and scripts behave the same.

In start_up, the desktop module loads "viewtop" eagerly through load_module and run_module. It then hands "vid", "thru" and "editor" to defer_modules under "Rura Desktop", so those run only when a script first uses one of their words. The comment already claims the requestors are deferred, but "requestors" is missing from that list. Their words are probably reached some other way, likely eagerly, and the applications probably live alongside them. Adding "requestors" to the same defer_modules call fixes this with the mechanism the other desktop files already use, so I do not need a special lazy path. I will also extend the comment to say the applications are deferred too.

I still need to check two things elsewhere. First, that the requestors file exists under that name. Second, that nothing still loads it at start-up, or it would run twice. I also have to watch whether viewtop or the feels text touches a requestor word during start-up, because that would trigger the load right away and undo the saving.

A test should show that after start-up the requestor words are not yet defined. Calling one, for example a request dialog, should then load the module once and work. A second call should not reload it.